Today a connection reaches only a single PostgreSQL server. Sites that run a replicated primary and standby need the login target to name several servers, to connect to whichever one accepts writes, and to ride through a failover without users having to log in again.

Right now openPostgres passes one host and port, and its only connect option is connect_timeout. After a lost connection, reconnect makes a single attempt, and if that fails the next statement tries again. With a set of servers that is not enough, for several reasons. libpq could land on a standby. A server that vanishes without closing its sockets can take the system's minutes to be noticed. And one immediate retry during a failover will almost certainly fail before the standby has been promoted.

I'll hand the set to libpq as lists: the hosts joined with commas, and a matching port list in the options with target_session_attrs=read-write. Keepalives go in the options too. I build the options in one place, postgresConnectOptions. The single-server case keeps only connect_timeout. In reconnect, the actual open moves into openAgain. For a set of servers that call is retried every 500 ms until a 30 s deadline. A single server is still tried once. The TestDatabase helper should accept admin params, so tests can run against a set. Tests should pin down how ServerSet parses the login target: comma-separated hosts, per-host ports, the default 5432, and empty entries being dropped.